This catalogue test file does not follow the project's formatting style, and other sources in the tree probably have the same drift. Loop and `if` bodies sit on the same line as their header, and at least one `LayoutCase` entry runs past the column limit. Running the formatter over the file should therefore produce no changes, so style noise stays out of real reviews. The fix must be layout only: the tests must check exactly what they check today, with the same expectations and strings.

The test file packs single-statement bodies onto their headers. `EveryTableParsesWithValidKeysAndIndexes` does this in its two inner loops over `primaryKey` and `fields`. `RequiredFieldsAreThoseDocumented` does it with `if (f.required) required << ...`. The configured style evidently wants those bodies on their own lines. The `AcParam` entry in the layout instantiation also overflows the line width. None of this is a bug. It is style drift, and it means anyone who runs the formatter on this file gets unrelated hunks mixed into their work.

I could tidy these few spots by hand, but guessing the style invites new drift. I'd rather run the project's formatter and accept what it emits, so the result is reproducible. The same pass touches other sources too. These include the company-settings member tables, the raw table definitions, where the string concatenations with `st` wrap, and the accounts fixture. Those edits should also be pure layout, and each one still needs a look to confirm that no token has changed.

The edge cases to check are string literals and ordering. The long expected string in `RequiredFieldsAreThoseDocumented` must stay byte-for-byte the same. The wrapped `LayoutCase` arguments must keep their order, and the empty last argument must still be `""`. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the touched files should report nothing to do.